Hyphenated headwords such as "hands-on", "mother-in-law" and "matter-of-fact" come out with poor transcriptions when espeak-ng supplies them. espeak-ng reads the hyphenated string as one run ("hands-on" sounds like "hand-zon"), the main stress lands on the first part instead of the last, and a part that ends in a spelled r does not link it into a following vowel. The transcriptions should match how a learner's dictionary prints such compounds: ˌhændzˈɔn, ˌmætərəvˈfækt. Prefixes like "ex-" and letter-compounds like "A-line" or "B-52" must keep reading correctly. Tests should cover all of these cases.

Right now transcriptionOf hands e.caption to espeak.transcribe unchanged. Once the normaliser has run, adjustForSpelling applies. After that, for any caption containing a space or hyphen, printWordsAsTheirHeadwords swaps in each part's headword reading. Nothing in this path treats a hyphen as a word break, so espeak-ng decides for itself how to read "hands-on". Nothing moves the main stress to the last part either, and a final r is never linked across a part boundary.

I want a small pure helper placed beside the transcriber, withHyphensAsWordBreaks. It turns an inner hyphen into a space when there is a letter on both sides, counting digits, apostrophes and non-ASCII bytes as letters. A hyphen at either end stays, so "ex-" and "-ism" are untouched. A hyphen next to a part that is a single alphabetic letter also stays, because "A line" would be read with the article. "B-52" keeps its hyphen for the same reason, since the B is a lone letter. I need to track where each part starts: after a space, and after each hyphen I consider. That makes "death's-head moth" come out as "death's head moth".

I could have split the caption and transcribed each part separately. Feeding espeak-ng the spaced text is simpler, and it also lets printWordsAsTheirHeadwords keep working on the same phrase. Two more steps act on the symbols afterwards. withMainStressLast finds the last stress mark of either kind, makes it primary, and demotes every earlier primary mark to secondary. A string with no marks passes through unchanged. withLinkingR walks the parts in order, locating each part's printed reading (with its leading mark dropped) from the end of the previous match. An r is inserted right after a part when three things hold. The part's spelling ends in r or "re". Its printed form ends in ə, or in ɑː, ɔː or əː. The next part opens with a vowel sound, judged from its printed reading, or from its spelling's first letter if it has no reading. That way "hours" links but "pre" with its iː does not. Because the r goes before the next part's stress mark, it does not open a syllable.

In transcriptionOf, the caption now goes through withHyphensAsWordBreaks before espeak. The stress and linking steps run only when the caption has no space and the helper actually changed something. That keeps ordinary phrases and "A-line" out of these steps. The parts come from splitText on "-" with empty pieces erased. One caveat: the r check in the linking step only tests ɑ, ɔ and ə before ː, so ɛə, iə and uə pass only because they end in ə.

The tests should pin down these behaviours. Hyphen splitting: hands-on, mother-in-law, the apostrophe case, A-line, B-52, the prefix and suffix forms, and the mixed space case. Stress moving to the last part: a two-part compound, a three-part compound, and an unstressed schwa. Linking r: matter-of-fact, "after hours" where the linking is judged by sound, pre-existing where no r is added, and hands-on where no r is added.